Several dependency-scanning components each open and parse a project's package.json on their own, with copy-pasted logic. Any fix to how the manifest is read has to be made in several places. The manifest should be read one way, shared by every caller.

Today packageManagerField in this file builds the package.json path from projectPath and opens it with QFile. It parses the contents with QJsonDocument and returns the "packageManager" string, or an empty QString if the file won't open or isn't a JSON object. The Expo compatibility check has a readManifest helper that does the same thing and returns std::optional<QJsonObject>. usesExpo in the install planner repeats the steps a third time. The three copies can drift apart, for example in how a missing file versus a non-object document is treated.

I'll move the reading into one shared readNodePackageManifest that returns std::optional<QJsonObject>, based on the readManifest form already in the codebase, and have all three callers use it. Here the caller keeps its behaviour: it returns an empty string when there is no manifest. QFile and QJsonDocument are no longer needed in this file. QJsonObject stays because the result is used directly. Tests should cover a missing package.json, a non-object JSON file, and a valid manifest with and without packageManager.